Menus for secondary windows (the HTML frame, report grids, RTF viewer, report frames) are only registered lazily, the first time each window is constructed. They are also not tied to the window that owns them. The main frame should be able to register all window menus at startup. Each menu should record which window class owns it, so that command handling can be checked per window.

Right now RegisterHtmlMenu sits in an anonymous namespace and runs only from the CFrameHtml constructor, guarded by a static done flag. The report grids, RtfViewer and FrameWndReport also keep their own register functions in anonymous namespaces, but the grids such as RoomGrid and TeacherActivityGrid have no done flag. None of these can be called from outside their file. Also, ui::RegisterMenu gets just the template, so nothing records which window class owns the menu. A startup step in CMainFrame::CreateMainFrame that registers every window menu and then installs a command-table policy cannot work under those limits.

I will pull each register function out of its anonymous namespace and declare them in a shared WindowMenus header. A central RegisterWindowMenus can then call them all. Each call passes an owner name such as "CFrameHtml". I keep the done guard and the constructor call, so registering twice stays harmless and the order does not matter. A test should check that registering at startup and then constructing a CFrameHtml leaves a single menu attributed to "CFrameHtml".